Moving from one track row to another in the grabber should store the edited fields into the track those fields were showing. Each track must keep its own artist credit, so a featured credit on one track never spreads to or replaces another's.

The current test for taking a release calls CommitTrackInfo with the same value twice, (1, 1) and then (0, 0). It treats that as editing the fields while a row is shown. It checks that the session's artist stays "Simon & Garfunkel feat. Los Incas" and that the stored texts of rows 0 and 1 keep their own credits. That does not match how the fields are meant to work when the user moves between rows. I want the test to describe that case: commit row 1, then row 0, with -1 as the second argument. What exactly -1 means for CommitTrackInfo still needs a look in the session code.

The test should pin down two things. After committing row 1, the session artist is row 1's featured credit. After committing row 0, it is plain "Simon & Garfunkel". Both stored records must still hold their own artist text, and nothing is written under cddata before O&K.